The admin command-line tool writes to file-based stores without checking them first. Today it will compact a damaged file, link a new local base to a damaged shared one, relink tables into a local file that cannot take changes, or copy a broken store to a server. In those cases the user gets an obscure failure partway through, or the damage spreads. Commands that copy or write a file store should check its files first. They should stop with a clear message when a file is damaged, or when a file cannot accept changes and the command needs to write. Commands that only read should behave as they do now.

At present `Contexto::abrir` just calls `ConectarBase` with the configuration, whatever the command intends to do. `compactar` hands its path straight to `CompactarBase`, and `crearBase` links a fresh local file to whatever shared file already exists. `revincular` calls `RevincularTablas` with no look at the file it rewrites. `migrar` opens the store and copies every table out. None of these asks whether the files are intact or writable. A damaged file therefore shows up as a low-level failure in the middle of the work, or worse, gets carried forward into a new local base or into a Postgres copy. The desktop start-up path in `AbrirBase` is gaining a `VerificarBase` check and skipping the writes when the local file is read-only. The admin tool should apply the same checks.

I'll have `abrir` take a `Uso` argument: read, copy or write. It defaults to read, so existing callers keep their behaviour. For a file store I verify only when the use is copy or write. Only write goes on to demand writability through `exigirEscritura`. A copy must not start from a damaged file, but it only reads, so a read-only file is fine. Server stores skip all of this, since `EsProveedorArchivo` gates it. I prefer this to making every caller verify on its own, because the intent then sits in one call, `c.abrir(Contexto::Uso::Copiar)` for `migrar`.

Some commands don't go through `abrir` at all, so they need their own checks. `revincular` verifies the local file together with the new origin it is handed. It then demands writability with the `true` argument, because only the local file gets written; a read-only shared file must not block it. `crearBase` calls `VerificarArchivo(compartida, true)` only when the shared file already exists, since a freshly created one has nothing to check. `compactar` can be given any path. I compare absolute paths with the effective local path, and I treat any other file as the shared one, matching what the options window compacts. If `VerificarArchivo` returns a reason, I throw `ErrorSoloLectura` with the path and that reason before `CompactarBase` is called. The existing "not found or in use" message still covers the remaining failure.

There are edge cases. A relative path versus an absolute one has to be normalised, which is why I compare `absoluteFilePath`. I assume verifying a local file that does not exist yet either passes or throws a clear store error; that still needs checking against `VerificarBase`. The `info` command and other read-only commands must keep working on read-only media. That holds because they call `abrir()` with the default. `Contexto`'s header has to declare the enum and the new signature.

Tests should cover several cases. `compactar` on a corrupted file fails with the damage reason, and so does `migrar`. `crearBase` refuses to link to a corrupt existing shared file. `revincular` refuses when the local file is read-only but succeeds when only the shared file is. A read-only store can still be opened for reading.